The SDL window has a fixed size: a frame has to match the size it was created with or nothing is shown. The user cannot resize, maximise or go full screen. The engine also cannot ask which monitor or display modes it has. Games that expect a sizable window, or one that changes display mode, cannot behave correctly.

Right now SdlWindow creates one streaming texture at creation size and keeps it in m_width and m_height. present() rejects any frame whose size differs from that texture. So once the client area changes, the window stops showing frames. The Window interface is gaining the frame operations: client size, resizing, size limits, maximise and restore, monitor info, display modes and screen kind. The SDL window has to implement them all. I'll declare the overrides, plus a private display_index() helper shared by monitor() and display_modes(). It returns 0 when SDL reports a negative index.

For the texture, I'll recreate it in present() whenever the frame size changes. The alternative is recreating it on resize events, which I'm not choosing. That way m_width and m_height mean the last frame's size, not the window's, and I'll comment the member to say so. The cases to handle are zero-size frames, a failed texture creation (which resets the size to 0), and the fact that SDL has no 0 for "unlimited" in its size limits. A test should check that a frame of a new size gets presented, and that set_client_size is ignored while the window is maximised or full screen.